Combined classes (合班) that no scheduling phase would place pass through silently today. Only odd/even pairs get that check, in the record check and in the startup warning. Combined classes need the same treatment. The engine, the record check and the warning should all agree on which classes make up a combined class.

Right now CPaikeEngine::GroupMembers builds the member list itself. It looks up the first and last member rows with FindFirstBByID and FindLastBByID, returns an empty list when the first is negative, and otherwise collects each BanjiID in between. The new check for combined classes that no phase places, and its gap reasons, live in data code (GroupPhase.h) that also has to know a group's members. If that code keeps its own copy of the loop, the engine and the check can drift apart on which classes belong to a group. That would make the warning disagree with what the engine actually does.

So I'll have the engine delegate to the shared MembersOfGroup. This is a pure refactor for the engine: the empty-on-missing-group case must behave as before. A test should pin that an unknown group yields no members, and that a group's members come back in index order and match what the engine used to return.